The audio benchmark reads tamble.pk2 only from one path fixed when it is built. Anyone who has the game's archive where the game itself would look, such as the working directory, still gets the test signal instead of real samples. The benchmark should find the archive the way the game does, fall back to the build folder, and say which file it used or missed.

Right now `samples()` calls `set.pak.add_archive(TAMBLE_ARCHIVE, false)` with a compile-time path. When that fails, the label is a string literal joined with the macro. So the bench never sees an archive that the game would find at run time. The game already has a search for tamble.pk2, but it sits in the app entry code and hard-wires an install data directory. I am moving it into the data layer as `pak_find_game_archive`, with a list of known folders as a parameter. That way the game can pass its install dir, and this bench and the render bench can pass `TAMBLE_BUILD_DIR`. The render bench's own hand-rolled candidate loop goes too, so both benches follow one rule instead of each keeping its own list.

I pass nullptr for argv0, so probably only the working directory is checked before the build folder. I still need to confirm how the helper treats a null argv0. The `looked_in` list is filled but not reported here. If nothing is found, or `add_archive` fails, the test signal is used. The label then names the path that was tried, or plain "tamble.pk2" when none was found. Because that label is now built at run time, `origin` has to accept a `std::string`, and I need to check its type. The build must also define `TAMBLE_BUILD_DIR` for this target. A test should check that an archive in the working directory wins over the build folder, and that with no archive anywhere the label reads "no samples in tamble.pk2".